The test helper that points XDG_CONFIG_HOME at a scratch folder leaves XDG_DATA_HOME alone. Tests that touch the data folder, such as run journals or the default store, can therefore read or write the user's real data directory. It should isolate the data folder as well, and restore both afterwards.

TempConfigHome saves XDG_CONFIG_HOME in its constructor, using a string plus a hadSaved_ flag. It then points that variable at its temporary path, and the destructor either restores the old value or unsets it. XDG_DATA_HOME is never touched. Tests that now expect journals under the data folder, and that look them up through home.dataPath(), would otherwise hit whatever the environment already has. I want the helper to set XDG_DATA_HOME to dataPath() as well.

I could copy the save and restore code once per variable. Instead I'll keep one table of the two variable names and make saved_ an array of optional strings, one slot per name, so a single loop saves and a single loop restores. That replaces the flag and the string, so the header has to change to match, and dataPath() has to exist there too. The edge case is a variable that was unset before the test: it must be unset again afterwards, not set to an empty string. A test should check that both variables point inside the temporary folder while the helper lives, and that each returns to its earlier value, or its earlier unset state, once the helper is destroyed.